The Log4me logger's public methods still use PascalCase names: LoadLogConfig, LogDebug, LogInfo, LogError, WriteLogLine and WriteLogFile. Its other members, such as start, stop, logFolder and debugEnabled, and much of the rest of the codebase use lowerCamelCase. Callers end up mixing the two styles, as in log.start() followed by log.LogInfo(...). The logger should follow the same camelCase convention as everything else so its interface reads consistently. Behaviour must not change at all: the same config loading, level filtering, line format and file handling.

Log4me exposes a config loader, three level-filtered entry points and two writers. LogDebug, LogInfo and LogError each call refreshConfigIfStale, check the matching *Enabled flag, and pass a tagged line to WriteLogLine. WriteLogLine builds the "hh:mm:ss.zzz" prefix and the dated ".log" file name, encodes the line with the system codec, and hands the bytes to WriteLogFile, which keeps the current file open under m_fileMutex. The private helpers (loadConfigLocked, refreshConfigIfStale) and the query methods are already lowerCamelCase, so the public names are the only outliers. Other classes in the project are probably going through the same cleanup, for example LayeredImage and BadgeImageBuilder.

I'm doing a plain rename with no deprecated aliases. The method names become loadConfig, logDebug, logInfo, logError, writeLine and writeFile. The "Log" inside loadConfig, writeLine and writeFile is redundant on a class that is already the logger. Keeping forwarding wrappers would let old spellings linger, and the callers are all inside the project, so I update them in the same pass. Those callers are the header declarations, the internal calls in start, stop, the level methods and writeLine, AppSession::log, the paths command in cmdPaths, and the Log4me tests. Any other call sites still need a look, and the compiler will catch them.

Nothing in the bodies changes: the same locks, tags, timestamp format, "\r\n" ending and encoding. The existing tests are the check. Midnight rollover, appending to an existing file, keeping the stream open, the one-second config refresh and non-interleaving across threads should all pass unchanged once they call the new names. No new test is needed, since the behaviour under test is identical.